The embedded HTTP server carries its own percent-encoder, separate from the project-wide one that peers use when rendering requests. Two encoders can drift apart. Keep a single encoder so that what a peer sends and what the server links and decodes stay consistent.

Today the mongoose helper module defines its own url_encode, which percent-encodes every byte outside the unreserved set. The directory listing uses it in encode_path and for each entry link in send_listing. Meanwhile Request::serialize builds peer query strings, probably through NIMBRET::UTILS::url_encode. Keeping both invites mismatch. I'll drop the local encoder and its header declaration, and call NIMBRET::UTILS::url_encode from the listing code instead of adding a wrapper. That function takes a std::string, so the string_view slice in encode_path needs an explicit std::string conversion. Slashes are still joined outside the encoder, so path structure is kept, and html_escape still wraps the link.

The old test's url_encode check pinned the local encoder's exact output, so that check goes and the html_escape check stays. In its place I want a round trip: a PUT Request whose value holds every byte from 1 to 255 plus tricky sequences like "&%+= \t\n%41". After serialize, find_var on the query must return the value unchanged, and also key and checksum "0". NUL is left out because handlers see C strings.